The code layout across the sources and tests is inconsistent. Some short functions are written on one line and others across several. Brace placement differs between files. Array initializers and trailing comments are aligned by hand in different ways. The wanted result is one uniform layout everywhere, so that reviews show only real changes and nobody has to argue about formatting by hand.

In this test document file, the kMessages table is wrapped by hand into three rows of uneven width. CTestDocument::VDone has its whole body on the same line as its signature, which differs from the multi-line bodies around it. Other files show the same drift. Some functions open the brace on the next line and others on the same line. Some comments are padded to line up, and the postcode test cases are packed several per row. Behaviour is fine throughout; only the look varies. I want one agreed style applied mechanically rather than fixing files by taste. That style has attached braces, function bodies on their own lines outside class definitions, a wide column limit and unaligned trailing comments set two spaces after the code. Applying it to every file at once probably works better than piecemeal edits. Here that means rewrapping kMessages into two rows aligned to the widest entries and opening VDone's body on its own line. No value, number or statement may change. Every message number must stay in the same order, and VDone must still return FromBool(done). The existing tests are the check: they should build and pass exactly as before, with no test logic touched.